SET VERIFY is not implemented yet. Today every form of it just signals NOTAVAIL. Users need SET [NO]VERIFY to turn on or off the echoing of procedure lines and of the data lines that commands read. They also need SET VERIFY=(IMAGE, PROCEDURE) and its negated items, so they can control each kind of echoing separately. Scripts rely on this for debugging.

The handler for SET VERIFY is being written to parse an optional value list. Each element is resolved through lookup_keyword against a keyword table, keyed by verb::SET_VERIFY. Right now the keyword file has no such table, and kKeywordDirectory maps only SET, SHOW and the qualifier-value codes. Any lookup under SET_VERIFY would probably fail. So I am adding a kSetVerifyValues table with IMAGE mapped to qual::VERIFY_IMAGE and PROCED mapped to qual::VERIFY_PROCEDURE, and registering it in kKeywordDirectory. I'm putting the values in this shared table rather than matching strings inside the handler. That way abbreviation, ambiguity and NO-prefix negation work the same way they do for other value lists. The handler reads RESULT_NEGATED from the flags to handle NOIMAGE and NOPROCEDURE. I give both entries flags of 0, so negation stays allowed. The "PROCED" spelling probably follows the same length convention as entries like "ENVIRO".

I still need to check that qual::VERIFY_IMAGE, qual::VERIFY_PROCEDURE and verb::SET_VERIFY are defined and distinct. Tests should cover these cases:
- VERIFY=(IMAGE) sets only image_verify.
- VERIFY=(NOPROCEDURE) clears only verify.
- Abbreviations resolve correctly.
- Unknown items stop the command.
- NOVERIFY=(...) raises NEGVAL.